qvdisk's sizes do not match what du reports, and a user has no way to choose what is counted. Today the only scan controls are depth and link following. Users want du's familiar choices: apparent size (-b), counting hard links under each name (-l), staying on one file system (-x), excluding patterns (--exclude, --exclude-from), and skipping tagged cache directories (--exclude-caches). The generated treemap page should also record which settings produced its numbers, so a saved page can be read correctly later.

Right now main starts the scan with disk_scan(o.path, o.max_depth, follow_links), so only depth and link following reach the library. The option parser is gaining apparent_size, count_links, one_file_system, exclude_caches and a vector of exclude patterns. That call has no room for them, so I will build a disk_scan_options struct and call disk_scan_ex. I set struct_size first so the library can tell which fields the caller knows about. That is better than adding more positional arguments to disk_scan every time a setting is added. I map the flags so the defaults give du's view: the on-disk size unless apparent size is asked for, and hard_links_once set unless links are to be counted under each name.

The patterns are std::strings in the options, and the library takes const char**. I collect their c_str() pointers in a local vector that lives until disk_scan_ex returns. Whether the library copies them, or still reads them after that call, needs a look. If it still reads them, those pointers would dangle. I pass nullptr and a count of 0 when there are none, rather than an empty vector's data(). I put this in a small start_scan helper so main stays short.

For the page, write_outputs asks disk_scan_get_options for the settings the scan really used. It passes them through treemap_docs.options only when that call returns 0. Otherwise the page leaves out the qv-options block and does not show a wrong summary. A test should check that each flag changes the matching field. It should also check that with no options the defaults are on-disk size with links counted once, and that the page lists the exclude count.